ZOOM at the command line only understands Extents. Typing anything else, such as a factor, gets "ZOOM knows E (extents)." and nothing happens. Anyone wanting to step in or out without a mouse wheel has no way to do it. ZOOM should also accept In and Out, which zoom twice and half as close about the middle of the view, and a plain positive number that zooms by that factor. Enter should still mean Extents. The keywords should appear on the view's right-click menu like at any other prompt. A bad factor, including a negative one, should be asked for again.

Panning should also feed the faster redraw path, and a plug-in's request for the arrow or the hand cursor should be honoured on the view.

Today zoomCommand reads a free string with acedGetString, trims and upper-cases it, and accepts only an empty answer, "E" or "EXTENTS". Anything else goes to answerRefused and the view is left alone. Because the prompt is a bare string prompt, it declares no keywords, so the right-click menu at that prompt cannot offer Extents or anything else. The command is simply too narrow.

Rather than parse numbers and keywords out of a string myself, I'll go through acedInitGet and acedGetReal. I pass RSG_NOZERO | RSG_NONEG and the keyword list "Extents In Out". Keyword matching, abbreviations such as "o" for Out, and re-asking on input that is not a number then all come from the same machinery every other prompt uses. It should also make the keywords show up on the right-click menu, which I'll confirm in the test.

When the result is RTKWORD, I read the keyword with acedGetInput and map In to 2 and Out to 0.5. Extents maps to 0, which I use as the marker for zooming to extents. RTNONE, meaning a bare Enter, also becomes 0, so the default stays Extents. RTCAN, RTERROR and RTREJ end the command quietly. As a last guard I still refuse a factor that is not above 0 or not finite, even though the init flags should already stop zero and negatives. If g_window is missing I stop before touching any view.

The view needs a zoomBy(factor) next to zoomExtents. The wheel already zooms about the cursor. This one should zoom about the middle of the widget, so I take the drawing point under the centre pixel, multiply the scale, and solve left and top so that the same point maps back to the centre. I clamp the scale to between 1e-6 and 1e6 so that repeated In or Out cannot push it to zero or infinity. The header gets the declaration with a short comment.

Two smaller pieces come along. Middle-button panning currently shifts left and top by fractional pixel deltas. That means each frame's image is offset by a sub-pixel amount, so the renderer cannot just move the last frame and paint the uncovered strips. I'll round the delta to whole pixels, move panFrom_ only by that whole amount, and carry the fraction into the next move. I'll skip the update entirely when the rounded delta is zero. Separately, the window gains a cursorChanged override. It maps 32512 to the arrow and 32649 to the pointing hand, and anything else falls back to the crosshair, which is the view's own cursor.

The test should run "ZOOM In", "ZOOM o", "ZOOM 3" and "ZOOM 0.25". Each time it should check that the scale is multiplied by the expected factor and that the drawing point at the middle of the view stays put. It should also right-click during a bare ZOOM, expect the menu to read Extents, In, Out, a separator, Enter and Cancel, and choose In, which should double the scale. Finally, "ZOOM 2x" and "ZOOM -2" should be asked for again rather than refused outright. Answering that second prompt with Cancel must leave the scale unchanged.